Building the per-level squared-distance tables in `GigaSearch::measureCell` is a hot spot. Every channel of every cell computes `(v - x)^2` for each level against all 64 samples in full 32-bit arithmetic. In the common case the samples are ordinary byte values from 0 to 255, so the work could run faster there. The goal is a cheaper computation for byte-range cells, with `scratch_.levelDist` and everything that reads it getting exactly the same values as today. Cells whose samples fall outside that range must still be handled correctly.

Right now `measureCell` finds per-group min and max for each channel and then the cell-wide `cellLo`/`cellHi`. For every level k it fills `scratch_.levelDist[c][k][g][i]` with `(v - channel[c][8*g+i])` squared in int. That inner loop runs `levelCount` times over 64 samples per channel, all in 32-bit lanes. That is wider than needed when the samples are bytes.

I already have `cellLo` and `cellHi`, so testing `cellLo >= 0 && cellHi <= 255` costs nothing. When it holds, I copy the channel once into a 64-entry int16 array. For each level I then call a small helper that forms the difference as int16 and stores the square through uint16 into the int32 output, so the compiler can use 16-bit lanes. I choose this over narrowing the output tables themselves because `levelDist` keeps its int32 layout, and the consumers and the general path stay as they are. Cells with values below 0 or above 255 keep the existing 32-bit loop.

The exactness claim depends on v. The square only fits in uint16 if `|v - x|` stays at or below 255, and the difference only fits int16 if v is moderate. So I still need to confirm that `levelValue(k)` always lies within 0..255. If it does not, this path would wrap silently. `levelFloor_` and `levelGroupFloor_` stay as they are. A test should compare the fast path against the plain int formula for every level. It should cover samples at exactly 0 and 255, a level at each extreme, and a cell with one sample just outside the range, which should take the general path.